Saving a recording from the media player over an existing WAV file behaves differently from how the rest of the program saves files. If the target is a symbolic link, the link is replaced by a plain file. The saved file loses the permissions the old one had. A leftover temporary file can be left behind when the program is interrupted mid-save. Saving the recording should replace the file the same careful way the XML, PNG and wave writers do. The old file should stay untouched until the new one is complete.

Today `TQtMediaPlayer::Save` streams the RIFF header and sample data through a `std::ofstream` into `file_ + ".rec-" + pid + ".tmp"`, then calls `std::rename` over `file_`. That temp name has no counter and is not created exclusively, so two saves in one process share it. It sits beside the link rather than the file a symlink points to, so the rename swaps a regular file in for the link. It is created with the default mode, so an existing file's permissions are not carried over. It is removed only on the error paths this function reaches. The XML and wave writers each carried their own fuller version of this logic: symlink resolution through `realpath`, an `O_EXCL` sibling with a counter, a write-access check and `fchmod` to the old mode. The PNG writer has the same weak pattern as this one.

Rather than copy the XML version a fourth time, I am moving all of them onto one shared `TFileReplacement` with `Open`, `Write` and `Commit`. That object also registers the pending temp name for SIGINT, SIGTERM and SIGHUP cleanup, but only where the default handler is still in place. For this function that means the header can no longer be written field by field into a stream. I build it as a little-endian byte string, using small `le32`/`le16` helpers that append to it, then write it and the data in two `Write` calls and commit. The byte layout and the truncation of `size` to whole frames stay as they are. Every failure still gives "Cannot write File." and returns false.

One edge to keep in mind is the `Open` failure. It used to go unnoticed until the stream was closed, and now it stops the save early. On failure I rely on the helper to drop its temp file, which I still need to confirm in its destructor. The old `<fstream>`, `getpid` and `std::remove` uses here probably become dead, so the includes need a look.

Tests should check that the saved bytes match the previous header and data exactly. They should also cover saving through a symlink, which should leave the link in place and update its target, and saving over a file with restricted permissions, which should keep them. A failed save should leave the original intact with no temp file beside it.